The step-button test table in the FormWNL tests is one case per row: description, start year/month, command, expected year/month, a count and expected button states. Running clang-format over the file rewraps these rows into multi-line blobs that are hard to scan and compare. The table should survive formatting unchanged.

The kSteps array in the StepButtonsStayWithinTheShownYears test lists each case on a single line. Each row holds a description string with Chinese labels, a start year/month pair, a command name such as CommandMonthUp or CommandYearDown, the expected year/month, a count, and a NavButtons value (a named constant like kAtFirstMonth or kAllEnabled, or a literal four-bool initializer). These rows are long. When clang-format runs on the file it probably breaks and re-indents them, which wrecks the column layout that makes the cases easy to read and diff against each other.

I want to keep the formatter for the rest of the file and only exempt this table. So I'll fence the kSteps initializer alone with clang-format off/on comments. I prefer that to reflowing the rows by hand, which the next format run would just undo, and to loosening the column limit in the project config, which would change every file. Nothing else needs to change. Test behavior stays the same, so there is nothing new to assert.